The offer template tab builds its red delete button and its monospace template editor by hand, repeating styling code (object name, inline stylesheet, Courier New font setup) that other screens probably also write. Panels should get these looks from one shared place, so the danger button and code-editor font stay consistent everywhere and can be changed once.

Right now the OfferTemplateTab constructor creates _delete_button as a plain QPushButton, sets its object name to DangerButton and attaches a local stylesheet that colours it #c62828. Further down it builds a QFont for "Courier New", sets the Monospace style hint and point size 9, and applies it to the _editor QPlainTextEdit. Both are small recipes that probably recur in other tabs, so the look drifts whenever one copy is edited. I plan to route both through shared helpers in the widget blocks header: a danger_button factory that takes the label and parent and returns the styled button, and a use_monospace_font function that takes the widget and the point size. I keep the size as an argument instead of baking 9 into the helper, because other editors may want another size.

The label text "🗑  " plus _("common_delete") and the parent left stay the same, and the button still goes into left_layout, so only where the styling comes from changes. The helper has to keep the DangerButton object name and the red colour, or theme rules and existing tests that look the button up by name could break. I still need to check the other places that use this pattern and move them over too. A test should check that the delete button keeps its object name and colour and that the editor font is a fixed-pitch font at size 9.